The day panel in the apparitions window lists the Sun's times and each planet's data for the chosen day. It gives no picture of how Mercury and Venus would actually look at that moment. Below the rows, the panel should show an eyepiece view of both planets' discs for the selected day and place, in the place's time zone.

PannelloGiorno today builds a grid inside contenuto_. There is one row per planet datum, plus the Sun's rows and the caption for the civil twilight end or start. Mostra fills those rows from the DatiApparizioni of the chosen day. I want an eyepiece view underneath. The simplest fit is a VistaOculare widget parented to contenuto_ and appended to griglia_ at its current rowCount, spanning the three columns. That way it follows the existing rows, and it hides with Svuota and shows with contenuto_ without needing its own visibility logic. I keep a pointer in the header with a forward declaration, and I update the header's description to mention the eyepiece.

In Mostra I pass the widget the place from dati.richiesta.luogo.luogo, the same fuso the captions use, and the moment of each disc as MomentoDelDisco gives it for Mercury and Venus. Because the grid is built once in the constructor, the widget has to take that call repeatedly and redraw cleanly each time. A check should confirm that switching days updates the view and that the view sits below the last row.